The CLI test that checks control characters in vault entries are printed escaped only uses a vault whose visible text is plain ASCII. Console output is being reworked, so the escaping now has to hold up when control characters sit right next to accented letters and symbols outside ASCII. Both `list --show-passwords` and `show` should escape C0 and C1 controls, including U+0090, and print everything else unchanged, including é, €, ÿ, ñ and the no-break space U+00A0. Without a case like this, a break in mixed non-ASCII output could go unnoticed.

Today `controlCharactersReachTheTerminalEscaped` writes one fixed vault to `m_vault`. That vault holds an escape sequence, a tab, CR/LF and the controls U+0081 and U+007F. The test runs `list --show-passwords` and `show 1` with the master password on stdin and compares the output against fixed strings. Apart from the escaped C1 controls, every character that reaches the output unescaped is ASCII. So the test only exercises the simplest path through the console writer.

The writer is changing. `Console::put` will copy ASCII units straight into the piece. It will write `\t`, `\n`, `\r` or `\xHH` for controls, and it will pass everything else to the UTF-8 encoder one run at a time, ending a run at the next ASCII unit or control. The risky parts are the run boundaries: a control between two non-ASCII characters, a run that ends at the end of the field, and characters that need several UTF-8 bytes. Space is reserved at `MostBytesPerUnit` bytes per unit, and `€` needs three bytes, so it also checks that the reserve is large enough. The current vault covers none of this.

I'll make the test data-driven rather than adding a second function, so both rows share the same assertions. The first row keeps the existing vault and expectations unchanged. The second row uses `é\u0007€` as the username, `ÿ\n` as the password and `ñ\u0090\u00A0` as the location. That puts a control between two non-ASCII characters and a control at the end of a field. It also tests both sides of the C1 range: U+0090 is inside 0x7F–0x9F and must print as `\x90`, while U+00A0 is just above it and must print as itself. I expect the tab separators in `list` and the `Username:`/`Password:`/`Location:` labels in `show` to still come out as before.

The test reads three data columns: the vault bytes, the expected list output and the expected show output. I'm still checking that `vaultOf` stores characters such as `€` so they read back unchanged. The format's own tests also gain a check that the entry-by-entry reader returns the same contents as `parse`.